Writing a proxy map when the rotation number is far outside any integer range, for example 1e30, should name the file with asterisks, just as a rotation too large for its field already does. It should never depend on an out-of-range float-to-integer conversion.

A fixture test already pins the behaviour for a rotation too large for the file name's field: iwriteproxymapn writes "g****.map". The path to that result probably turns the float rotation into an integer first and then checks whether it fits the field. For a value like 1e30 that conversion is already out of range, which is undefined in C++. Today it may happen to give asterisks, or it may not. The precession change alongside this one handles huge inputs by giving bad values and asterisks, and this should behave the same way. So the range check has to be made on the float itself, before any cast.

Comparing the magnitude as a float against what the field can hold covers both too-large cases. NaN probably needs the same treatment, and I want to look at how the code handles it. The test writes a uniform map with rotation 1e30f, swallows the console output, and checks that "g****.map" exists.